The per-test temporary folder helper lives inside the environment test helpers and only hands out plain strings. It should become a standalone shared test-support helper that other test suites can use on its own. The XDG autostart tests must keep building and checking the same things.

Today `TempFolder` is declared next to `environmentWith` and `blockWithFile`, wraps a `QTemporaryDir`, and its `operator/` returns a `std::string` built by joining `path()`, "/" and the relative part. I am moving it into its own support header, which the environment helpers will include, so suites that need a scratch folder do not have to pull in the environment helpers. The inline class and the out-of-line constructor and `path()` leave the helpers files. The relocated helper's join operator probably yields a filesystem path rather than a `std::string`.

Most uses in `XdgAutostartTest` probably keep compiling, because a filesystem path converts to a string where one is expected. The exception is `ABlockedFolderGivesAFailureNamingThePathAndReason`, which calls `.size()` on the joined `folder / "config/autostart: "`. A path has no `size()`, so I convert it with `.string()` first. That keeps the check the same: the error text must be longer than the folder path plus ": ", so it really carries a reason after the path. The other assertions should stay as they are. Still, I need to check that the `contains` and `readFile` calls accept the new type.